The full-save header still lives in the global namespace. It uses bare includes and forward-declares the foundation classes TLevelLog and TPluginDir as if they were global. Now that the foundation code sits in its own namespace and the conditions code is moving into one, this header has to follow. If it doesn't, its declarations clash with the real classes and the conditions types stay unscoped.

This header declares FullSaveRequest, FullSaveResult, the ChartRenderer alias and FullSave::run in the global namespace. It pulls in ChartData.h and ReadingsTable.h by bare name and forward-declares TLevelLog and TPluginDir as global classes. Those classes are being moved into namespace foundation; TPluginDir's own source already opens that namespace. The global forward declarations would then name different, incomplete types, and the call through FullSave::run would no longer match. SaveResult is also a foundation type, so the Readings member needs qualifying.

I'll qualify the foundation names explicitly in the header and forward-declare them inside namespace foundation. I won't add a using-directive, because that would leak into every file that includes this header. The .cpp files can use using-directives safely, as ReadingsStore and ChartData do. The whole header then sits in namespace conditions, and the includes move to the conditions/core/ paths. FullSave's implementation and its callers probably need the same wrapping or qualification, which I still have to check. This is a rename-only change, so the real test is that everything compiles and the existing full-save tests still pass unchanged.